The process-sweep tests still rely on a hand-filled fake process table that duplicates what the /proc-based test covers. I want that fake-table test gone, but nothing it guarded may be lost: that we never end ourselves, that duplicate definitions are each announced, and the message's text, buttons and icon.

The fake-table test in the process-sweep test file checks four things. KillMatchingProcesses ends matches by name, case-insensitively. A name listed under two definitions is announced and ended twice. KillProcess refuses our own id, 77. The Linux test over a prepared /proc already covers name matching against real processes, so most of the fake test is redundant. The duplicate-definition case and the exact message, "same" with Ok and no icon, are not covered there yet. Neither is calling KillProcess directly on our own id.

I'll drop the fake test and extend the Linux one. I'll add the child's own lowercase name as a second definition alongside the uppercase one and the self entry, then require exactly two announcements and check the first one's text, buttons and icon. The direct self-kill check belongs in the on-disk quarantine test in this file. It already has a process table whose ownId() gives our own id, so I'll assert that KillProcess returns false for it, whatever the underlying table would permit. That needs the ProcessSweep header included here.